While the loading/status window is up, every other window in the program is frozen, including windows that open during the wait. A message box that appears mid-wait cannot be answered, so the program is stuck. Clicking a frozen window does nothing visible, and if the window manager has minimised or buried the status window, the user cannot find it again. Input that arrives without passing through the freeze, such as accessibility actions on the browse lists, can still start work the wait is filling. The windows that were already open should stay held, new ones should work, and a click on a held window should bring the wait back to the front.

Today `wdwLoading::setVisible(true)` installs itself as an application-wide event filter and switches on a `CloseRequestBlock`. The filter swallows keys, shortcuts, mouse, wheel and drag events for any object that `isOwnObject` does not recognise as part of the status window. The one exception is the space bar, which presses Stop. This is exactly the blanket hold I need to stop doing: a message box raised during the wait is "not own", so it is held too and can never be dismissed.

My plan is to record, at the moment the window first comes up, which top-level widgets are already visible, kept as `QPointer`s so a deleted one simply drops out. A new `isHeld` check matches a widget through its `window()`, or a `QWindow` through its `windowHandle()`. The filter then ignores anything that is neither own nor held, so new windows behave normally. I take the snapshot only when the dialog is not already visible, because a show that arrives while a held hide is still pending must keep the original set. Otherwise the still-visible status window would have included windows opened in between.

I could fall back on Qt's own modality instead, but it holds every window opened later as well, which is the bug itself. So the hold stays in the filter, and the close box moves into it too. The filter ignores a spontaneous `QEvent::Close` on a held window, while the program's own closing on quit still passes because it is not spontaneous. That makes the `CloseRequestBlock` member unnecessary. A mouse press or non-client press on a held window now calls a new `bringToFront`. It un-minimises the status window, raises the window it stands over and then itself, since not every window manager raises transients together, and hands the keyboard to the previous owner, as a modal window would. Own objects also go through the filter for key presses now. Under Wayland the compositor gives the status window the keyboard, and space has no focused Stop button there, so space should press Stop from there too, and no shortcut should run.

Install and remove become a single `holdInput(bool)` guarded by `m_holding`. That keeps the filter install and the `WaitState::begin/end` pair balanced across `hideNow`, the caller's hide, and a repeated show. The filter also returns early when `!m_holding`, so nothing is held outside a hold. Because accessibility actions reach widgets past any filter, the commands themselves must refuse during a wait. The wdwMain list-change handlers will check `WaitState::running()` and clear the choice. Other commands that must not run mid-wait probably need the same guard; that still needs a look.

`giveKeyboardBack` needs widening. A user who clicked a held window during the wait may leave it with the focus, so I give the keyboard back when focus is on the status window or on a held window. The fallback to the main window only applies when the status window itself has focus. I skip the call when the owner already has focus.

Tests should pin down several things. A message box opened during the wait takes clicks and keys. A click on the main window is swallowed and raises or restores the status window. A spontaneous close on a held window is ignored, while a programmatic one goes through. Space presses Stop from both held and own windows. `WaitState::running()` is true exactly while the window holds input, even after a show/hide/show sequence. After hiding, focus returns to the original owner.